The header comment of the compiler module only says that the 27 stages are spread over several .cpp files and share a private context. A reader cannot tell where a stage's real work lives, what the stages share, or which files hold the module's own jobs. Please document this layout, and also say where the shared context gets reset.

The comment at the top of the file now says only that the stages live in several .cpp files, one per area, and share "the private compile context at the end of the class". That gives a newcomer no map. It does not say that the shared state is one TCompileContext held in FCtx and declared in compilecontext.h. It does not say that a stage which builds a text or file from the App element hands that work to the free-function pass of its area, then reports, caches and writes what comes back. I want to name the area headers (metatags.h, themes.h, manifests.h, cordova.h, languages.h, pluginobjects.h, buildcommands.h) and the files that hold the module's own jobs: the run, name checks, cache access, text helpers and output safety. I should check that those file names exist before I write them down.

Next to the FCtx member I also want a short note that the context is not cleared in a single place. It is reset piece by piece in ResetCompileState and in the compile's steps, and a future reader might otherwise assume one reset covers everything. This is a comment-only change, so there is nothing for a test to pin down.